The forward-selection result for logistic regression reuses the generic fit's field names. Its plain `chi_squares`, `p_values` and `loglik` sit next to `score_chi_squares` and `score_p_values`, so it is easy to mix up Wald and score statistics. The fields should say what they hold.

Right now `logistic_selection` inherits from `logistic_fit`, so it picks up `loglik`, `chi_squares` and `p_values`. Only the comment above the struct explains that these are the final log-likelihood and the Wald statistics, while the score statistics of each entry live in separately named vectors. `forward_select_logistic_reg` fills `selection.loglik` and passes `selection.chi_squares`/`p_values` to `logistic_wald_tests`, and a reader of that code has to remember the comment to see what they mean. I could keep the inheritance and just improve the comment, or hold a `logistic_fit` as a member, but neither makes the names self-describing. So I am making the struct standalone, with explicit members (`loglik_final`, `wald_chi_squares`, `wald_p_values`, plus the counts, weights, null loglik, estimates and standard errors). The comment above it then needs rewording to the new names. Because `num_events` is `std::int32_t`, `<cstdint>` probably has to be included.

Other code changes with it. `forward_select_logistic_reg` writes the renamed fields. `select_logistic_reg_model` can no longer pass the selection straight into `take_logistic_fit`, so it builds a `logistic_fit` by aggregate initialisation, moving the vectors in. That initialisation depends on `logistic_fit`'s member order, which I still need to check, because a swapped pair of doubles or vectors would compile silently. A test should check that the report's loglik, null loglik, weights, estimates, standard errors and Wald chi-squares and p values match a known forward selection, and that the score statistics still land in `scores` and `score_p`.